During local play, the paddles are already left alone when the last frame drew them and nothing has touched them since. The item effect gauge gets no such treatment: it is drawn again on every frame while an item effect is showing, even when its timer-driven look has not changed. I want the gauge handled the same way. It should be skipped when it still stands exactly as the last frame of local play left it. It must still be redrawn whenever anything else wrote over its area, a blind is in force, the surface was written outside the frame, or the drawing is not part of local play.

Right now the game keeps a record of how the last frame of local play left each paddle. Each paddle entry holds the block last restored, the rect drawn, the look's source position and an intact flag. A write count taken from SurfaceWrites sits beside them. EraseFrame calls ForgetMarks whenever there is no later record, a blind is in force, or the stored write count no longer matches the surface. ReportChanged clears the intact flag of any paddle whose restored or drawn rect meets a reported region. DrawFrame writes fresh marks only when later is non-null. The gauge sits outside all of this: when ItemEffectShowing holds, DrawFrame simply calls DrawItemGauge with the timer and pucks every time.

The gauge belongs in the same scheme because it has the same property as the paddles. Between frames it usually looks the same, and its area is only disturbed by writes that ReportChanged already sees. So it needs its own intact mark, cleared on the same occasions that clear the paddle marks and also when a reported change meets the gauge's area.

The existing record is the natural place for that mark. Adding a separate record would mean duplicating the write-count check and the forgetting logic. With one shared record, ForgetMarks and the SurfaceWrites comparison cover the gauge without extra plumbing. Once the record holds more than paddles, the names paddleMarks and PaddleMarks stop describing it. I'll rename the type to FrameMarks and the Game member to frameMarks, move the header to core/frame_marks.h, and give it a gauge entry. Every use in this file becomes frameMarks. ForgetMarks also clears gauge.intact, and ReportChanged tests kGaugeArea against the reported rect. DrawItemGauge gets an extra argument saying whether this is local play, which I pass as later != nullptr. It can then consult and set the gauge mark only in that case. Every other caller passes false and keeps drawing unconditionally. The body of DrawItemGauge and its other call sites still need a look so they match this.

Edge cases follow from the existing conditions. When later is null, ForgetMarks runs first, so a stale gauge mark cannot survive into the next local frame. Under a blind, EraseFrame forgets everything, the gauge included. Any write between frames that is not counted through the frame changes SurfaceWrites and forces a forget. The stored count is refreshed at the end of DrawFrame only when later is non-null, which happens after the gauge has drawn. The gauge draw itself therefore counts as part of the frame and does not spoil its own mark. A mark also has to record what was drawn, probably the timer-derived look, so that a changed timer still triggers a redraw. That belongs inside DrawItemGauge.

The intact check itself should only let a skip happen when the look matches too. Otherwise a gauge that is intact but has a new timer value would wrongly stay stale. I also need to check that when the item effect ends and the gauge stops showing, the area's restore reports a change or otherwise invalidates the mark, so a later effect starts from a redraw.

A test should pin down several things. Two consecutive local-play frames with an unchanged timer should draw the gauge once. A changed timer should redraw it. A reported write meeting kGaugeArea should force a redraw, and a write elsewhere should not. A blind frame, or a frame without a later record, should always redraw. The paddle behaviour should stay exactly as before after the rename.